When a Newton solve runs out of iterations, the program prints its short message and exits with status 0. It looks like a normal finish, and nothing explains why the solve failed. Was the residual stalling, were the corrections shrinking too slowly, or were the unknowns running away? Callers such as the continuation sweep need to report the reason for an iteration-limit end. For that they need each iteration's residual and correction norms, the scale the stopping test used, and the largest unknown. The limit end should also exit with its own distinct status.

Today MNEWT computes ERRF as the sum of absolute residuals on every iteration. Each time it applies a correction it also computes ERRX, and it compares ERRX against (1 + |X[N]|)·TOLX. After the tests it throws both numbers away. When the loop finishes without either test passing, IterationLimitEnd runs, and by then nothing remains to say how the solve behaved. The norms only exist inside the loop. Working them out again afterwards, for example in an end hook, is not possible. So MNEWT itself has to hand them to something that outlives the call.

I'll add an optional NewtonTrace pointer as the last parameter, defaulting to nullptr, so existing callers keep compiling and behaving the same. The trace is started afresh at entry, which also covers NTRIAL < 1: the trace is empty rather than holding a previous solve's data. The residual norm is noted before the ERRF test, so the iteration that converges is recorded too. A return by the residual test in the first iteration leaves a residual but no correction. The correction is noted after ITER is set, and it gets X and N, so the trace can keep the test's scale and the largest unknown without MNEWT working them out. Solve in the continuation code will pass its program-wide trace and also note trajectory counts from the memo. The comment on IterationLimitEnd must now name kIterationLimitStatus instead of status 0.

A test should seed a trace with a leftover residual to show it gets cleared. It should then run a one-unknown solve whose error halves each step until the limit ends it. It should check, from an end hook, the iteration count, each kept ERRF/ERRX/scale triple, the largest unknown, the output message and the new exit status.